The tooltip test assumes the middle of the main window is empty background. That is not guaranteed. When a control sits there, the mouse lands on it, and the check that leaving a control hides its tooltip no longer tests the bare window. The move should reliably reach real background.

MoveOver always targets the centre of the widget it is given. For buttons that is fine. For main->Form, the centre is wherever the layout happens to put a child. Now that the boot disk reminder is shown whenever restore is enabled and no recovery diskette is made, and no longer depends on the build, the form probably carries more content. So the "move off to the background" step may really hover another control, and the EXPECT_FALSE(TooltipShown) check then measures the wrong thing.

I could hard-code a corner point like (1,1). That only works while no control is anchored there. Instead I'll scan the form on a coarse grid, every 8 pixels starting at 2, and use the first point where childAt returns nullptr, meaning the form itself is under the cursor. If every sampled point is covered, I'll report it with ADD_FAILURE rather than quietly hovering a control. The test still pins down that hovering plain background leaves no tooltip shown, and that re-entering Command2 brings one back.